Option names and the huge-input clause threshold are spelled as string and number literals in every file that reads them. The CNF reader has its own copy of the 500000 limit, and the preprocessing statistics code has another. A misspelt option lookup compiles and silently never matches, and the copies of the limit can drift apart. Each option name and the threshold should be defined once, so that a typo fails to build. Behaviour must stay the same.

In this reader, CnfTarget decides whether to cut preprocessing by looking up "-solve" and "-forceprepro" as raw strings. It compares the header's declared count against a private kPreprocessClauseLimit of 500000. QDimacs fetches the instance name with the literal "FILENAME". If a string is mistyped, getPar just returns nullptr, so the option reads as absent and nothing reports it. The limit is also duplicated in the statistics file, so the two copies could diverge. The command-line header is gaining shared constants for every option name, for the FILENAME key and for kHugeInputClauses. I'll make this file use kOptionSolve, kOptionForcePrepro, kKeyFileName and kHugeInputClauses, and drop the local limit so that only one definition exists.

The shared limit is an int, while the header's count is int32_t. The strict `count > kHugeInputClauses` comparison keeps the same meaning: exactly 500000 clauses is still preprocessed. The other files get the same rewrite, including the engine reader, the parser and the heuristics. A test should pin down that with -solve a header declaring 500001 clauses makes header return false, while 500000 is still accepted. It should also check that -forceprepro disables the cut.